The keyword box gets out of step with what is saved in several ways. Text that a Chinese input method is still composing should only be shown at the caret, and only committed text should count as an edit. Edits made outside keys and mouse need the same treatment as typing. That covers the right-click menu, drops, a screen reader or voice control, and programmatic calls such as setting or clearing the text. Each of these must apply to the text actually on screen and reach the file, even while a long list is still being filled in.

The right-click menu should be the desktop's Chinese edit menu, with its usual keys and enabled states. The selection should stay visible while that menu is open.

Today `event()` and `viewportEvent()` call `ShowPending()` for any user input, an input method's event included. `Modified()` settles and then records insertions with no thought of a composition. `focusOutEvent()` always hides the selection, even when the focus goes to a popup. The only route for outside calls is a small set of overrides: `paste`, `cut`, `undo`, `redo` and `insert`. Each just settles afterwards. Nothing makes sure that pending text has gone in before such a call edits the widget. Nothing ends an input-method composition either. So the change can land on text the model does not describe, or the pre-edit text can be taken as an edit.

I want one entry point, `BeforeEdit()`, run before any change by any route. It shows everything pending and ends any composition. An `InputMethod` event must not end the composition, because it carries the composition's next step. For that event I keep calling only `ShowPending()`, and every other user input goes through `BeforeEdit()`. The pre-edit text lives in a new `composition_` field. The model never holds it, and the checkpoints after it shift by its length.

Some route may still reach `Modified()` with a composition open. Rather than dropping the composition there, I adopt it as typed, so the model still matches what the widget shows. `focusOutEvent()` ends the composition unless the reason is `Qt::PopupFocusReason`. The box's own menu ends the composition from its event before it takes focus, and its actions work on the selection, so the selection must stay visible.

The outside-call overrides grow to the full set: append, clear, insertAt, removeSelectedText, replace, replaceSelectedText and setText, in addition to the existing five. Each should come after `BeforeEdit` and settle before returning. Their bodies need regrouping, probably alongside the input-method and context-menu handlers. The accessible interface needs an editable-text side that calls `BeforeEdit()` before replacing the selection.

A test should open the menu with a right click and check its Chinese items, keys and enabled states after each choice. It should also confirm the seed file after every choice, including one made while a replacing document is still filling.